The layout routine for labels has grown into one long function. It builds the frame, decides how many lines show, rebuilds and truncates the last line, places it by alignment and measures the width, all inline with captured lambdas and deeply nested branches. That makes the truncation rules hard to follow and risky to change. I want it split into small, readable steps, each with one job and a comment saying what it does. The layout it produces (lines, positions, size and the truncated flag) must stay exactly as it is now in every mode.

Today `UILabel::layOut` does everything in one body. It creates a frame of width W and unbounded height, fetches the lines and their origins, and uses two lambdas (`lineAt`, `bottomOf`) over those locals. It cuts the line count by `maxLines` and then by `maxHeight`, always keeping the first line. When text is left over and the mode is clipping or truncating, it finds the end of the last line's paragraph and typesets the rest of that paragraph, from the last line's start, as one line. Unless the mode is clipping, it then truncates that line. When text lies beyond the paragraph, it forces end truncation on a copy with the token character appended. The result is placed with `flushFactor`, and the width is measured without trailing white space. It works, but the truncation branch is about forty lines of nested conditionals, and the reasons behind each step are hard to see.

I plan to pull each step out into a file-local helper in an anonymous namespace. A small struct will hold the frame, the lines and the origins, with accessors for a line, its baseline and the bottom of its descent. That replaces the lambdas. Then there will be one helper each for:
- the shown line count
- the paragraph end
- building the paragraph with the token character
- truncating the last line
- producing the last line as shown, which returns the plain content for clipping
- the widest line

I prefer free functions in an anonymous namespace to private member functions. None of them needs label state beyond `lineBreakMode_`, which I can pass in, so the header does not have to change. Keeping the lambdas but naming them better would leave the function just as long.

Behaviour has to be preserved exactly, so I go through the edge cases one by one:
- **Empty frame.** It still returns the empty layout early. The helper sizes `origins` to the line count and only asks Core Text for origins when there are any, so the empty case is harmless.
- **Empty paragraph.** This gives no content line, so clipping yields null and the last line stays as the frame laid it out.
- **Null source.** When the source line for truncation is null, the old code fell back to `content`, and the new truncation helper returns `content` too.
- **Token does not fit.** Retrying without a token and then falling back to the untruncated source keeps the same order.
- **Forced truncation.** This still keys off `hasTextFrom` at the paragraph end and still picks `kCTLineTruncationEnd`.

One small shift: `paragraphAt(string, start)` was evaluated whenever the branch ran, and now it is only evaluated when there is a shown line to place. Nothing uses it otherwise, so the output does not change. The same goes for reading `string->characters()` at each use instead of through a cached reference.

Nothing outside this file should need to change. `Layout`, the signature of `layOut` and its callers stay as they are. `widestLine` is a template over whatever holds `.line`, so it works directly on `out.lines`. The clamp to `width` when width is positive stays in `layOut`.

For tests, the existing label drawing and layout tests should pass untouched, since this is meant to be a pure restructuring. If any are missing, I want cases that pin down:
- a `maxHeight` that drops lines while keeping the first
- a `maxLines` cut with tail truncation inside one paragraph
- a truncation mode other than end, on a final paragraph that does not fit when nothing follows it
- forced end truncation when a later paragraph is hidden, even though the last paragraph fits
- clipping, which shows the whole paragraph with no token
- a right- or centre-aligned truncated line, whose x offset comes from the flush factor
- the reported width excluding trailing spaces